Cell texts for database fields, meaning numbers with display formats and date-times, are formatted with Qt's default locale rather than the locale chosen in the application. A user who picks another language sees grid values, and anything else built from these texts, still using the system's separators and date order. These texts should follow the application's chosen locale.

Today KyDbDisplayText builds a plain QLocale in three places. In numberFormat it makes a local copy and changes its group-separator option to match the pattern. dateTimeFormatGet reads the long time format and strips the zone part with zoneRe. text() calls QLocale().toString for DateTime values. All of these use whatever Qt's default is, so switching languages through KyLocale does not reach them. I'll take the locale from KyLocale::locale() in each place. That gives a single source of truth, instead of relying on QLocale::setDefault being kept in step somewhere else. numberFormat still needs a mutable copy, because it calls setNumberOptions. The zone stripping and the pattern handling stay as they are.

Some callers format with dateTimeFormatGet but pair it with their own QLocale(). These include the chart axis in KyBrowserChart::axesApply and the width measurement in KyGroupedGrid::dateTimeCellWidthGet. Those probably need a look so that the month names and the measured widths match the cells when the chosen locale differs from Qt's default. The browser test compares the axis text against the grid cell using QLocale(), which only holds while both locales agree. A test should set a different locale through KyLocale::localeSet, for example de_DE. It should check that text() produces that locale's decimal separator and date order, and then restore the saved locale.